Several source files each keep their own private copy of the same small helpers: turning our Colour values into Qt colours, placing widgets in twips, building fonts and painting panel backgrounds. These copies can drift apart. I want one shared home for these helpers so every form and control uses the same code.

In ColourButton::paintEvent I fill the whole rect, including the area under the frame, with a QColor assembled by hand from RedOf, GreenOf and BlueOf of colour_. The About form, the main window and the strip code each have their own file-local ToQColor doing exactly that. Their Place helper is duplicated in the same way, while fonts and palettes are set up by hand or in one-off helpers. Now that those copies are being gathered into shared headers, Look.h for appearance and Controls.h for building widgets, the button should use the shared ToQColor too. That way there is one conversion for the whole program rather than a fourth inline variant.

The change here is small. I include Look.h and call ToQColor(colour_) in the fillRect. The frame drawing, the black caption pen and the word-wrapped text drawing stay as they are. The shared conversion must map the channels exactly as the inline code does, so the button's colour doesn't shift. A test should check that a button given a known Colour paints that same RGB at its centre.